Loading a corpus of thousands of files through ReadFile runs the 32-bit build out of address space. Each read reserves memory up to the full limit, no matter how small the file is. Memory per file should scale with the file's real size, and the limit should still be respected.

Right now ReadFile constructs Bytes with the full limit, reads up to limit bytes, and then resizes down to gcount. Resizing a vector down does not release its capacity. So every returned buffer probably keeps a limit-sized allocation alive even when the file is tiny. Multiplied across thousands of corpus entries, that is what exhausts a 32-bit address space. Shrinking afterwards would still make a full-size allocation per file. Calling stat first and sizing the buffer to the smaller of limit and st_size avoids ever allocating more than the file needs.

If stat fails, I return an empty result. That matches what the old code effectively gave for a missing file, where gcount ends up zero. The resize to gcount stays in place because the file can shrink between the stat and the read. I need std::min and sys/stat.h, which may need includes. A test should check that a small file comes back exactly its size, that a file larger than limit is truncated to limit, and that a missing path gives an empty result.